When settings can't be read, the main window should still show its rulers and an empty picture area of the first run's size. Today the picture area can't drop its size line, though no fabric is known. The size caption should also stay in step with what screen readers announce.

Today refreshSizeTexts computes the size text from fabric_ and the cell counts. It sets it on L_size as text, then as accessible name, then lays out P_size under Panel1 and resizes the view. The main window's broken-settings path is going to show an empty picture area of the first run's size. With no fabric known, the size line there would be meaningless. So PictureAreaView needs a public hideSizeLine that just hides P_size. The caller probably also has to fit the scrolled area afterwards.

The text-plus-accessible-name pair is being gathered into a shared setCaption template in placed_control.h. The rulers' count labels and the help button use it too. So I'm switching L_size to it rather than keeping the two calls inline. The result stays the same. A test should check that after hideSizeLine the size panel is not visible, and that after refreshSizeTexts the label's text equals its accessible name.